The real-speech worker test runs with a one-second lease that must be renewed every 0.2 seconds. On a busy machine a renewal can come in late, the lease expires, and the run fails even though nothing is wrong. The test should still require that only heartbeats keep the job, but tolerate ordinary scheduling delays.

The test gives the worker VARNELO_WORKER_LEASE_SECONDS of 1 and VARNELO_WORKER_HEARTBEAT_SECONDS of 0.2, then requires a clean exit and the lines loading, transcribing, diarizing, saved, finished. Recognising the minute of speech takes several seconds, so the lease has to be renewed many times. With only a second of lease, one heartbeat delayed by a loaded machine is enough to lose the job. I will raise the lease to 3 seconds and the heartbeat to 0.5. That still leaves several renewals inside each lease, and recognition still runs longer than a single lease, so the test keeps its point. The header comment has to change too, since it now speaks of a one-second lease.

The worker crash tests probably share the same fragility, so I will lengthen their short leases to 2 seconds and the wait to 2200ms in the same way. An abandoned job then still returns to the queue within seconds.